The ring progress indicator and the track gain meter arcs are redrawn at full size on every repaint, even when only a small area is being refreshed. They repaint often while playback runs, so drawing should cost less without any visible change.

Right now paintRing builds an arcBand around the centre, with radius 0.2 of the height and width ringStroke, sweeping from 0 to fraction times fullTurn, and fills all of it. TrackGainSlider::drawMeter does the same for its green segment and its gradient segment. During a partial repaint, JUCE probably still has to build and rasterise the whole path even though most of it falls outside the dirty region. Both callers share the arc helper, so I'll add a variant, arcBandWithin, that also takes a rectangle and returns a path limited to that area. Each caller passes g.getClipBounds().toFloat(), and drawMeter reads the clip once and reuses it for both segments. I prefer this to clipping inside each paint routine.

Some cases need care. An arc of zero length (fraction 0) or an empty clip should give an empty path, not garbage. When the clip covers the whole component, the output must match today's drawing exactly. The gradient fill must stay aligned with component coordinates, not with the clip. A test should check pixels inside the clip against the old arcBand output and confirm nothing is drawn when the clip misses the arc.